The question dialog shown inside the lock cover should keep the normal window background and text colours instead of the cover's dark ones. Today it gets the whole application palette, which throws away any other colours already set on it.

In the LockWindow constructor, after creating the CoveredChoiceDialog as a plain widget inside the front cover, the code calls setPalette with QGuiApplication::palette(). The intent, per the comment, is only to avoid the cover's dark colours. But assigning the full application palette replaces every colour role at once. That wipes out any roles the dialog has already set on itself, probably in the CoveredChoiceDialog constructor, or that it should keep from its parent.

The narrower fix starts from question_->palette(), so whatever the dialog already has stays in place. It then copies only Window and WindowText from the application palette, since those are the roles the dark cover colours affect for the background and plain text. I keep setAutoFillBackground(true) so the Window colour is actually painted. Roles like Base, Button or Highlight now stay as they were, so I still need to check that the dialog's inputs and buttons read well over the cover. A test should check that the question has the application's Window and WindowText colours, and that a role set beforehand on the dialog survives.